The same "which charts share this chart's group" scan over the panel's chart list is written out by hand in several places: bar offsets, stacking chains, group totals, 100 % stacking and category peers. I want one shared definition, so these places cannot drift apart, with chart behaviour left exactly as it is.

Each of these places loops over Parent()->Charts() and compares Group(). Each adds its own twist: a visibility filter, skipping the chart itself, or stopping at the chart. In GetVerticalOffset the loop returns the first chart whose Group() matches Base's, unless it reaches Base first. Base is itself a member of its group. So if I take every member of the group in list order, Base included and hidden charts included, the answer is simply the first member when that member is not Base. This also covers the case where Base is missing from the list, which the old loop handles the same way. With no parent the list is empty and I fall back to Base's own offset, which is what the old Parent() guard gave.

I put that helper next to GroupChainBefore and document it in the header. GroupChainBefore keeps its visibility filter and still returns an empty result when the chart is not found. GetGroupTotalValue, the gsStacked100 total in Draw and GroupPeers all use the helper; GroupPeers drops the chart itself. Draw still adds `this` when there is no parent.

The existing bar tests should pass with only their FixRange calls renamed. I move the FixRange helper into the shared axis test support, renamed FixAxisRange, so other tests can use it. I also add a test for shorter charts and mixed signs in a stack, to pin down the stacked offsets.